The Ctrl+wheel zoom test assumes that fitting the window shows the seal at exactly 100%. Fitting now enlarges the seal, so the test breaks. It should still check that the first wheel step from a fitted view lands on the next fixed zoom beyond what is shown, up or down.

Today ctrlWheelStepsTheZoom selects ZoomFitIndex and expects shown() to be 300, which is the seal at 100%. It then expects one wheel notch up to pick Zoom200 and one notch down to pick Zoom50. Fitting now scales the seal up to somewhere between 100% and 400%. The exact factor probably depends on the window size the test gets, so I shouldn't pin a single number. Instead I'll record the fitted size and require it to lie strictly between 300 and 1200, with the value in the failure message.

The expected steps then follow from where the fit falls, with 600 (200%) as the dividing line. Below 600, up goes to Zoom200 and down to Zoom100. Otherwise, up goes to Zoom400 and down to Zoom200. A fit landing exactly on 600 would make the downward case ambiguous, but that seems unlikely. The rest of the test, such as stepping from fixed zooms, stays as it is.